The sustained-vowel analysis computes the whole-input level figures itself: RMS, peak, DC offset, clipped-sample percentage and duration. These figures are general signal measurements and are useful outside vowel analysis, but today they live only inside this analyzer's private code and as loose fields on its result. We want them measured by a reusable piece that other voice analyses can share. The vowel result should carry them as one grouped set of levels. The values and the clipping rule must stay exactly as they are.

Right now `analyzeVowel` resets the result and then calls a file-local `measureLevels`. That function walks the samples once. It tracks peak as the maximum absolute value, counts a sample as clipped when it is at or below -1.0 or at or above `kClipHigh` (32767/32768), and writes rms, peak, dc, clippedPercent and durationS straight into `VowelAnalysisResult`. `VowelAnalyzer::run` then reads `m_result.rms` to set its voicing gate, max(0.15·rms, 0.002). The header comment on `clippedPercent` records the same threshold. Because both the function and the constant sit in an anonymous namespace, no other analysis can reuse them.

I'll move the level measurement into a shared voice-level header, which becomes the `SignalLevels` type, and make it a function that returns that struct rather than filling the vowel result. `VowelAnalysisResult` then holds a single `levels` member in place of the five doubles. `analyzeVowel` assigns `result->levels = measureLevels(samples, rate)`, and the gate reads `levels.rms`. I'm replacing the loose fields instead of keeping them and copying values across, so there is one source of truth. The local constant and function go away. The shared version must keep the same inclusive clip bounds and the same division by sample count; `validInput` still runs first, so n is never zero here. Any other code that reads `rms` and its siblings probably needs updating too. The existing levels-and-clipping test should pin identical values through `r.levels`: peak 1.0, three clipped samples out of 8000, one second of duration, and the exact dc and rms.